The Boost.Math error policy that keeps the statistics from throwing is written out twice: once in the group statistics and again in the aiming code. It should be defined once and shared, so that both always handle NaN and infinite results the same way.

The group statistics file today defines its own `Quiet` policy. It sets every Boost.Math error kind to `ignore_error`: domain, pole, overflow, underflow, denorm, rounding, evaluation and indeterminate result. Boost then hands back NaN or infinity, and the code checks each figure with `Finite` and reports an Overflow failure. The aiming code has the same list word for word, with a comment that it follows the group statistics. Two copies can drift apart. If someone drops an error kind from one list and not the other, one caller would start throwing where the other stays quiet.

I'll move the policy into a shared header, core/math_policy.h, as `QuietMath`. Each file keeps a local alias, `using Quiet = QuietMath;`, so the existing `Quiet` call sites stay as they are. The header should probably pull in the Boost policies itself so that it compiles on its own. Because the type is the same set of options, results should not change. A test should still feed in degenerate input, such as identical shots or too few shots, and confirm that both paths report failure and do not throw.